When another program deletes a picture while the review window is stepping to it or opening it, the window does not handle it well. It should tell the user that the file is missing and have the browser list the folder again. Then it should move on to the next listed picture, else the previous one, or close if neither exists. That way the user is not left on a file that no longer exists.

The frame already has MoveOnAfterDelete, which handles the user deleting a picture. It tries neighbours with open(i) and posts WM_CLOSE when nothing is left. A file deleted from outside needs a similar path. The difference is that the folder listing is stale, so the browser must reload it before we go anywhere. I plan a MoveOnFromMissingFile that reads the neighbour first, using GetNextImagePath and then GetPrevImagePath on m_strImagePath. It has to happen while the listing still contains the missing file, because after ReloadFolder the missing path can no longer anchor a next/prev lookup. Then I show the message with TellFailure using a new string id, 9014, reload, and look up the neighbour's record with FindThumbnail. If a record comes back I open it with OpenImage, otherwise I close. The neighbour could itself be gone after the reload, so a null record also closes.

The callers, in the step-to-next and open paths where loading discovers the file is gone, still need wiring. The test should count one message with text 9014 and one folder reload. It should check that b missing moves the window to c, that a missing last picture falls back to the previous one, and that the window closes when no neighbour is left.